When a client sends a request with "Expect: 100-continue", which curl does for large bodies, the server never answers with an interim 100 Continue. The client then waits, sometimes until its own timeout, before it sends the body. The server should tell such clients to go ahead right away, so uploads don't stall.

Right now, once the header is parsed, the session checks the declared content_length against the limit, sets body_limit on the parser, and then goes straight into bhttp::async_read for the body. Nothing looks at the Expect header. A client that holds back its body until it gets permission sits idle, and so does our read. The fix goes after the size check, so an oversized request is still refused through reject_too_large and is never invited to send. If the header case-insensitively equals "100-continue", I write an empty-body 100 response on HTTP/1.1 and only start reading the body after that write completes. I'm moving the body read into its own function so the normal path and the continue path both call it. The interim response has to be a shared_ptr captured in the handler so it stays alive for the length of the async write. A failed write goes to fail and ends the session.

The test should send the headers alone with Expect: 100-continue and check that a 100 comes back. Then it sends the body and checks that the real response arrives on the same connection. A wrong setupToken to /api/auth/init should give 403.